Declarations whose types are named through a namespace alias, such as `ab::P` where `namespace ab = a::b;`, or through an alias of another alias, need to be reported with the fully qualified target name (`a::b::P`). The DeclDialect tests should cover this so that parameters, variables and fields read through aliases stay correct.

The table in ConstructsAreReadWithoutAMessage already covers many C++17 constructs: templates, fields, pragmas inside namespaces and structured bindings. Nothing in it checks that a namespace alias in a qualified type name resolves to the namespace it names. Each row gives the dialect, the source text and the expected kind, name, parameter count and printed declaration. Aliases can chain, so `namespace c = ab;` has to resolve through `ab` to `a::b`. A single-level case alone would not show that the resolution follows the chain.

I add one c17 row that declares `a::b::P`, the alias `ab` and the alias `c` of `ab`. It then uses them in a function parameter (`f` with one parameter, a reference), a namespace-scope variable (`q` through `c`) and a class member (`T::m`). Each expected line should print `a::b::P`, and the reference should print as `a::b::P &p`. Whether the reader already resolves chained aliases needs a look. The test pins this behaviour down either way.